When a view's frame or bounds is set, the new geometry should take effect right away and be reported as one consistent frame. Today both setters go through the animatable-property path. Layout checks that read on-screen frames need the view's position and size to agree.

Today View::setFrame sends the new center through animatableChange(m_center, …) and then works out the size, taking m_transform into account. View::setBounds sends the whole rect through animatableChange(m_bounds, …) and calls boundsSizeDidChange(old) when the size differs. So a frame change is split into separate animatable changes for center and bounds. I suspect that inside an animation context this lets the two halves be handled independently, so a frame read back in the middle, for example with frameInWindow in the layout tests, may not match what was set. I still need to confirm that against how animatableChange behaves.

I'll switch both setters to the plain change(...) path. That keeps whatever bookkeeping change already does, and keeps the boundsSizeDidChange notification as it is. In setFrame I'll capture the previous frame as `before` first, so the rest of the setter can treat the frame as one transition from old to new rather than two separate property changes. The transform case, where a is nonzero, d is nonzero and b and c are zero, still has to set the size consistently. A test should set a frame, under an identity transform and under a pure scale, and check that frame() and the frame in the window report it at once.